On the mid-range PIC targets (16F877A, 16F690), a C function whose code is bigger than one ROM page cannot be built today; the compiler refuses it as an object over a page. Real programs with long main loops or large state machines hit this limit. Such functions should compile and run correctly across pages, including loops whose bodies cross page boundaries, conditionals, inner loops, calls, constant-table reads and direct-jump switches. The result must match the same logic run on the host. Data that truly cannot be placed should still be refused with a clear size.

Right now the placement code treats a function as one object. The comment on the refusal tests says one object over a page is refused with a number, so a function whose code runs past a page boundary is simply rejected. On the mid-range cores that limit is tight. A GOTO or CALL only carries the low address bits and takes the page from PCLATH, so any code that spills into a second page breaks every jump that does not set those bits first.

My plan is to let a long function be emitted as several parts, each placed wholly within one page. Jumps inside a part stay plain. A jump from one part to another selects the target page before it jumps. After a call, PCLATH has to point back at the current part before the next local jump. I am not going to set PCLATH before every jump in the function, which is what the existing per-call page handling seems to invite, because that would bloat every branch in code that is usually short. Splitting at statement boundaries keeps the extra cost to the few places where control really leaves a part.

The awkward cases are the ones the test is built around. A skip instruction covers exactly one word. A loop test that jumps back across a part boundary needs a page select plus a goto, so the skip has to be inverted around a short local goto, or something equivalent. Otherwise it skips only the first word of the long jump. Switches under "#pragma switch direct" add to PCL, so the table must sit entirely inside one page and its part's PCLATH must be right when the add happens. Constant tables read through computed returns have the same constraint. Calls to helpers like a 32-bit twist return with PCLATH still pointing at the callee's page. I also need to check that the refusal path still refuses single data objects over a page, and the limits on constant data on the 12-bit cores, and that its message and comment still say the right thing once code is no longer refused there.

For the test, I want one function that is really longer than a page on both chips, without writing it by hand. I generate 40 statements with a small linear congruential generator. Most are 32-bit xor/add/shift assignments on a global array g of eight unsigned longs. Every ninth position, offset 4, is an if/else that either adds a constant or xors in twist(g[a]). Positions where n mod 13 is 6 are a three-step inner loop reading the const table tab. Positions where n mod 17 is 8 are a direct switch on the low two bits. All of them sit inside an outer loop run three times, so the loop test must jump back from the last part to the first.

The host runs the same steps with uint32_t arithmetic in the same order, and the program stores the xor of all eight words in h. The test checks that compilation succeeds, that FINISH is reached within 20000000 cycles, and that h read back as four bytes equals the host's value. Any slip in page selection or a misplaced skip would almost certainly send execution elsewhere and change h or never finish.

I should confirm from the listing that the function really spans more than one page on both 16F877A and 16F690. If 40 statements happen to fit, the test passes without exercising anything, and I would raise the count.